Our C++ sources do not follow one layout. Some template headers sit on the same line as the function they introduce. Some short functions and constructors keep their whole body on one line. Some long declarations wrap where they would now fit on one line. We want every file, tests and benchmarks included, laid out by one consistent formatting style, so that reading is uniform and reformatting no longer clutters real reviews.

This file is the test for the search boards. Its function templates CheckLanding, LandingFollowsEveryChange, ExpectSameState and PutsAndTakesKeepTheBoardAsIfBuiltAfresh each put "template <typename Board>" on the same line as the return type and name. Elsewhere the rest of the project shows the same drift: single-line bodies for IsColour, LaneOf and some constructors, and declarations like ChooseLane and WinningLine wrapped early. The cause is probably a formatter configuration that never asks for a break after template declarations and allows short functions on one line. Its column limit is also probably narrower than the lines we now write. I am settling the style once, probably in the shared formatter configuration (that still needs a look), and then reformatting the whole tree in one pass. Hand-editing individual spots would only drift again.

For this file the change is purely whitespace. Each template header moves onto its own line, and the signatures and bodies stay untouched. No behaviour changes, so no new test is needed. What matters is that the tests, including the parameterised SearchBoardOnRandomBoards suite, still build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the configuration and the code agree.